Drawing a waveform cell by cell spends too long on work done for every sample. It computes float spacings and binade tops through generic exponent calls, binary-searches for the step where a join leaves a column eighth, and divides xs by steps even when a cheaper check would settle the question. Also, samples just past the quick-path limit that stay in their column eighth still go through the slower branch. The drawing should get faster while the cells it marks stay exactly the same. The bound that decides whether steps stay below a cell's end must also stay correct even when the double arithmetic rounds.

Today `floatSpacing` returns a double built with `std::ldexp` and `std::ilogb`, and `joinExactly` builds the top of px's binade the same way. Both run per sample on a hot path. The numbers involved are normal floats, so I can read the exponent field directly: masking the bits with 0x7F800000 and subtracting 23 in the exponent gives the spacing, and adding one gives the power of two above. That only holds if the exponent does not go below the normal range after the subtraction. So I need px to be at least about 2^-100. I expect that holds because px >= xs and xs >= 1/n, and I'll note the assumption beside the helper. In `stepsStayBelow` the argument is the float of a cell end of at least 0.125, so it is well inside the range.

The tie test in the closed-form check currently compares `units - floor(units)` with 0.5. Since the spacing is a power of two, doubling sx and dividing by it is exact. A tie is then exactly an odd whole number, which I can test on an int64 after guarding with `twice < 0x1p62` so the cast stays defined. Ties need the step-by-step replay because round-to-even rounds them differently from step to step, so this test has to stay exact.

Inside the closed form, the search for the last step still in the current cell is a binary search over `cellAt`. The quotient (cell end minus px) over increment already lands on or next to the answer. So I guess from it, clamp it into [from, to-1], and walk down while `cellAt(last)` has left the cell and up while `cellAt(last+1)` is still in it. The walk means the result is defined by `cellAt` itself, exactly as before, and the guess only sets where it starts. Taking `std::min` with `to` before the cast keeps a huge quotient from overflowing int.

`stepsStayBelow` currently takes sx, which costs the caller a division, and compares a double sum directly with the end. That sum of px, count and the spacing can itself round, so a value just over the end might compare as below it. I'll compare against a limit a hair under the end, `end - end*2^-45`. I'll also try a cheaper bound first: count <= steps, so count·sx is at most xs(1+2^-24), and padding that to 1+2^-22 needs no division. Only when that fails do I form sx = xs/steps. Then I return true if px + sx == px, because the steps do not move, or if the tighter sum is under the limit. Putting the stationary case after the cheap bound is fine because either case is enough on its own.

In `drawWaveByCell`, the quick path now requires only px < pLimit. I'll compute `inCell` once: px < pLimit, or count == 0, or `stepsStayBelow`. The quick path and the fallback can both use it. That lets samples past pLimit whose steps stay in the eighth add their rows in one call. The result should match what the else branch did, one row at pr plus pr-count..pr-1 or the upward range, as long as signedCount is ±count; that still needs a look. The power-of-two condition on pr stays. With count == 0 both paths add just pr.

Tests should compare the cells with the previous output across many waveforms. They should include steps landing exactly on ties, joins crossing powers of two upwards, px just under and just over a cell end, and counts where px + sx rounds back to px. They should also cover very large and very small xs, so both bounds in `stepsStayBelow` and the guess-and-walk in `joinExactly` get exercised at their edges.